The generated regatta images look flat and a little unfinished. The sky above the far shore is a bare gradient with a sun glow. The kayaks sit on the water with nothing beneath them. The paddler has no ear or eyewear, and the near arm is drawn as a stiff two-segment line with no visible hand. Nothing marks the cockpit around the paddler's hips. The wide race scene and the close-up should both gain these details: clouds, a faint reflection of boat and paddler in the water, a bent elbow with a hand, and a cockpit rim. The aim is more convincing, photo-like images.

Today drawPaddlerBody draws the head, then the cap path, then the paddle blades, and then the near arm as two drawLimb calls. The elbow sits at along(shoulder, lowHand, 0.55) pushed down by 1.5u. That puts it almost on the straight line from shoulder to hand, so the arm reads as rigid, and the limb just stops at lowHand with no hand drawn. Right after the cap I can add an ear in kShadowSkin and a dark rounded rectangle for sunglasses, both placed relative to head and scaled by u. That way they follow the same size unit as everything else.

For the elbow I want a real bend. I take reach = lowHand − shoulder and rotate it a quarter turn to (−reach.y, reach.x). I scale that by −0.22, add it to the midpoint, and keep the extra 1.5u drop. Because the offset is proportional to reach, the bend grows and shrinks with the stroke pose instead of being a fixed pixel shift. The sign has to send the elbow down and outward for the usual layout, which I should check by eye. Then I draw a shadow-skin ellipse at lowHand for the hand. Before that I set Qt::NoPen so it matches the flat fills. The sleeve drawn afterwards still overlaps the top of the arm.

In drawKayakRacer the cockpit rim is a dark flat ellipse centred just above the waterline. It is drawn after the water overlay rectangle and before drawPaddlerBody, so the body covers its middle and only the rim ends show around the hips.

The reflection is simplest as a reuse of drawKayakRacer itself. I save the painter and drop the opacity to 0.16. I translate down by a small fraction of length, scale y by −0.7, call drawKayakRacer with kWaterFar, and restore. Building a separate mirrored drawing would duplicate all the geometry. Rendering to an offscreen image and flipping it would cost memory for every boat. The same helper works for both callers: drawRegatta uses each boat's length after its own translate, and drawCloseUp uses w * 1.5 inside its mirrored transform, so the flip composes correctly there. The reflection must be drawn before the boat so the boat sits on top. One subtlety is that drawKayakRacer draws its own semi-transparent water band, which will be mirrored too. At this opacity that should be harmless, but it is worth a look. Also, opacity multiplies with any brush alpha, so the splash becomes almost invisible, which is fine.

For clouds in drawSky I scatter seven radial-gradient blobs, each squashed vertically by scaling about its centre. They go between 15% and 70% of the way down from area.top() to the horizon. I seed a QRandomGenerator from sun.x and area.width so the layout is deterministic for a given frame size and sun position. A global random source would make repeated renders differ and break any image comparison. The header probably needs QRandomGenerator included if it isn't already. The clouds are drawn after the glow fill, with NoPen. The save/restore pairs keep the scale from leaking into later drawing.

A test should render drawRegatta and drawCloseUp twice with identical inputs and check that the images match byte for byte, which pins the seeded clouds. It should also confirm that pixels just below a boat's waterline now differ from a plain water render, showing the reflection is present. A mirrored close-up should produce no painter-state leaks, for example by checking that later overlays from finishPhoto still land in the same place.